On a case-sensitive disk such as ext4, a game folder can hold both zdata_02.big and ZDATA_02.BIG. Today the tool only learns that some name matches, not which spellings exist, so it can miss files the game opens. It should see every spelling, and it should be able to keep a cheap copy of a file before replacing it.

The FileSystem interface now has Listed, which returns one bool per name: true when some entry in the folder carries that name in any case. That hides how many entries match and how each is spelled. Windows and Wine open a file whatever its case, so on ext4 every spelling is the game's file, and we need them all. I am replacing Listed with Spellings, which returns, for each name, the on-disk filenames that match it case aside. I am also adding KeepCopy, which makes a hard link, or a flushed copy where hard links are missing, and returns false when nothing is at the path. This header belongs to the decorator RetryingFileSystem, so here I only change the overrides.

Its Spellings passes straight through. KeepCopy runs inside Retry like Rename, and the bool it returns is captured inside the lambda. Every other FileSystem also needs both methods: the memory fake, which gets a kKeep operation for injected failures, and the test wrapper around disk. Tests should check that two spellings side by side both come back, that an empty list means the name is missing, and that KeepCopy returns false for a missing path.